A stop by SIGINT or SIGTERM, or by an output's own failure, reaches a feed's pause only through polling. A paced feed can therefore lag before it ends, and the stop lives in process-wide state that every wait must read. The pause of a running feed should wake at the stop request itself, and each run should be stoppable on its own, not only through the process-wide flag.

Today the pause loop in runFeed checks the global stopRequested() and sleeps with sleepUntilOrStopped(deadline). The header says such a sleep sees a stop only within kStopPollInterval, so the sleep probably wakes on a short poll rather than at the request. The stop signal module is being reworked. The handler now writes to an eventfd, a watcher thread in SignalStop requests a std::stop_source, and sleepUntilOrStopped takes a std::stop_token. The global stopRequested() and requestStop() go away. So runFeed has to take the token and pass it on: to the progress wait loop, to the final sleep before a data set, and to the check that returns `made` before generating.

I'm adding the token as a trailing parameter with a default of {}. Existing callers keep compiling, and a default token can never be stopped, so those callers simply run to the end. That means callers that want signals must pass SignalStop::stopSource().get_token(), which still needs checking at the call sites. Tests should pin down three things: a request during a long pause ends the run promptly without a new data set, the data set already under way is still counted, and a default token runs every data set.